When the mascot's movie loop is drawn at a size other than its own, as happens at a device pixel ratio of 2 where the movie is smoothed, the X server cannot take over playing the loop. The server path only accepts the movie at its natural size, so Qt keeps redrawing every frame. The server should play scaled loops too, and what it shows must still match exactly what Qt draws. The test comparing the two must also hold when run at a device pixel ratio of 2.

Right now serverPlace() refuses a placement unless the placed rectangle, multiplied by the integer device pixel ratio, is within a pixel of the movie's natural size. The server loop is built from looping_->frames(), which are the unscaled images. So at ratio 2 with a smoothed movie, the server is never used. I plan to keep each frame's smoothed image at the size it is actually drawn, making each one the first time paintEvent draws it there. I will expose those frames through a helper that returns them only once every frame exists at that size, and hand that set to the server. I prefer this to scaling all frames on the server side or at upload time, because the pixels must come from the same smoothing that Qt's paint uses, or they will not compare equal.

The server's copy has to know which size it was made for. considerServer() should drop server_ whenever the stored size no longer matches place->whole. follow() must clear the cache of scaled frames, since they belong to the previous movie. reachOf should take a frame vector rather than a FramePlayer, so it works for either set. I also want counters for the scaled frames and their bytes, so memory use can be seen.

The test currently grabs window->size() in logical pixels, which is wrong at ratio 2. It should render Qt's frames into an image sized in device pixels with the device pixel ratio set. It should read the X window at that same pixel size and tag the result with the same ratio, so that QImage equality compares like with like. The test should pin down that every frame the server shows is one Qt drew, both while the loop is playing and after it stops, at a ratio of 1 and at a ratio of 2.